The single-document audit report gives the file's name but never says which file its findings are about. That could be the input as opened, an exported copy, or edits that are not saved yet. If an edit lands while the report is being built, the report can also describe a snapshot that is no longer current. It should state what it describes truthfully and refuse when the analysis is stale.

Today export_single_audit_report builds a session analysis, turns it into a batch row with br::single_analysis_to_row and hands that row to br::export_compliance_report under a title made from the display name. Nothing ties the analysis to the snapshot that is current when the report is written. Nothing tells the reader whether the findings cover the opened input, an exported output or unsaved edits. The batch row can now carry a describes field ("input", "output", "unsaved"), and the snapshot store can report a lineage: its id, the edit count, verified rewrites and exported_to. So I read the lineage first and compare its id with the session's snapshot_id, and refuse with kStaleSession if they differ. I read it before the analysis, though a mismatch would be caught in either order.

I then fill a br::SingleReportSubject. The subject is "output" with the export path when the current snapshot was exported, "unsaved" when there are edits, and stays at its default otherwise. Verified rewrites are always passed along. It goes to a new br::export_single_audit_report, not the batch row path, because that path has no place for the export path or the rewrite count. Tests should pin each subject case, including undo past an export, and the stale refusal.